When a goods-received note line is saved, the label subsystem only learns the line number and the label number. It never learns what kind of label the line carries ("E", "T" or "C"), so it cannot store each line's label correctly. The batch-entry dialog also opens without any knowledge of the note's labels, so it cannot keep the line's label among them while the batch is edited.

In onPresaveLinea I pass oEtiqueta->appendLinToDisk the connection, the line index and the current numetiq, then write the returned number back into the line. The line's tipoetiq never reaches it, even though the label store has to behave differently by kind. Its contract also does not yet cover lines that carry no label, which should return 0. So I am widening appendLinToDisk to take the kind as a QString. At the call site I take tipoetiq from the line as text and trim it, because a padded or empty value should not be treated as a real kind. The default implementation still returns the number it is given, so notes without a label programme behave exactly as before. Any override elsewhere must take the new signature, and I still need to check which overrides exist.

In entradaLote the dialog gets numlotep, fcaduca, numetiq and tipoetiq, but not the label object. I am adding the raw TTesmoraEtiq pointer under "etiquetas" through QVariant::fromValue. That needs Q_DECLARE_METATYPE for the pointer. The pointer only has to outlive the modal call, which holds because oEtiqueta owns it. The DLG_LOTEENTRADA handler probably needs to read the new key, and that still needs a look. A test should check that the trimmed kind reaches an overriding appendLinToDisk and that the returned number lands in numetiq.